When the featured-banner cache file is damaged (cut short, nested absurdly deep, or with unclosed elements), the manager fails to read it, starts with no banners, and leaves the same bad file where it was. At every later start it reads the same damage again and logs it again. What is wanted: set a damaged cache aside once, keeping a copy beside it for inspection, and replace it with the list held in memory. The next start should then read cleanly and log nothing about the cache. The other saved files should behave the same way.

Today FeaturedManager::loadCachedBanners reads the cache at the path given to setCachePath. When the XML does not parse, or parses to something the manager cannot take, it ends with no banners. Nothing then touches the file. The damage stays on disk and is hit, and probably logged, at every start. Because the list is empty, an empty list may also count as nothing to save, so the bad cache is never overwritten.

I want a failed read to move the damaged bytes to "feature.xml.broken" beside the cache, then write the current list, even an empty one, back to the cache. That gives a readable file in its place. The next start then reads it without complaint and leaves the ".broken" copy alone. I could instead just delete the bad file or skip it silently, but keeping the copy once keeps the evidence while ending the repeated failure. The promo cache, the opened-elements files, the Steam order record and the mission save take the same approach, so the set-aside step probably belongs in a shared file helper that this file now includes (core/FileText.h).

The test loops over three damaged caches: a truncated attribute, 50000 levels of nesting, and an unclosed element. For each it checks that no banners load, then, after saved documents are flushed, that the aside file matches the damage exactly and the cache no longer holds it. It then writes "kept" to the aside file, starts a second manager while capturing stdout, and checks that the log never mentions feature.xml and the aside file still reads "kept".